The command-line update runs even while another instance of the program holds the data exclusively for an update. Two updates at once would load the same computers twice. The command line should refuse in this case and report the same warning the interactive program shows, since it cannot ask the user to insist.

Today MultiUser::MultiUserWarningOk is the only place that turns m_status == 1 into a warning. It builds the Russian text under core::Text id 5000 inline and asks the user a Yes/No question. RunUpdate in the CLI checks ProtectData but never looks at the multi-user status, so a concurrent run goes ahead silently. I want the CLI to refresh the status and throw a core::Error when Status() is 1. That error should carry the same localized text, plus a hint to retry later that includes MultiUser().Hint(). Copying the literal and the id 5000 into the CLI would let the two drift apart. So I pull the text out into a free function, ExclusiveWarningText, declared in the multi_user header next to PresenceEntry, and have MultiUserWarningOk call it.

The dialog flow itself stays the same: same kind, same buttons, and a non-Yes answer still returns false. The CLI must call RefreshMultiUserStatus before the check, since the status may be stale. A test should confirm that RunUpdate throws when the status is 1 and that the message starts with the text for id 5000.